The options dialog and the host panel are spread over many tiny out-of-line members and one-line wrappers, which makes the small host hard to read and keep in step. The code should be tightened so that trivial behaviour sits where it is declared and needless wrappers go. OK/Cancel handling, leaving the panel and the dialog's printed placement must not change.

OptionsDialog declares Run, Finish, Clicked and Destroyed in the header but defines them elsewhere, though each is only a few lines. Run hands window_ and answered_ to tlpwin::RunDialog. Clicked records the first OK or Cancel and ignores later clicks and other ids. Destroyed clears window_ when its own window goes. Finish sets finished_ and calls panel_->Leave with whether the answer was kOk. I will define these in the class body with that logic unchanged. Placement() only wraps tlpwin::Placement(window_), so I am dropping it. The options command will call tlpwin::Placement on the dialog's window instead. That relies on a Window() accessor, which I still need to check exists.

The same tidying applies to HostPanel, where Checked, Click and the two-window constructor become inline. The panel lookup goes through ItemWindow, which I need to confirm is defined. Leave keeps its leave-once behaviour. The WindowSpec field-by-field setup becomes aggregate initialisation. That depends on the field order, so I need to check the order of the fields. A test should pin down three things: the first click wins, Finish returns false while the panel survives, and a second Leave does not call EXPORT_LeaveOption again.